The connection test that checks COMMIT TRANSACTION and ROLLBACK TRANSACTION without an open transaction does not build everywhere: a lambda inside its loop uses a name from a structured binding. The test should build on every supported compiler, with its checks unchanged.

The loop in TransactionNestingAndMismatchAsTheServerCountsThem unpacks each pair into text and native. It then hands RaisedNumber a lambda that captures everything by reference and calls c->Execute(text). Before C++20, a structured binding cannot be captured by a lambda, and some compilers reject it even in later modes. So this line is probably what breaks the build, not anything about the transaction logic.

The smallest fix is to copy text into an ordinary const char* local, statement, just before the lambda and use that inside it. A comment will say why, so nobody folds it back. I could instead drop the structured binding and use p.first and p.second, but that makes the rest of the loop read worse; native is only used outside the lambda, so it can stay. The assertions stay as they are: kErrCommand is raised, and the first error's NativeError matches. Probably other tests that capture structured bindings in lambdas need the same look.